The D-Bus scripting bridge depends on the main window. It calls the window's entry points and reads the window's link and position model. Scripts should drive the panel's state directly, with the window as just another view. The bridge should no longer need a window to exist or to act.

Right now ScriptBridge takes a KesmarControl pointer and uses it as its QObject parent. Every slot goes through it: Goto calls gotoTargets, MoveBy calls moveBy, and StorePosition calls storeNamedPosition. Target reads a QList<int> from targets(). The signals hang off window->link(), including halted, stageChanged and sequenceFinished. So the window is the model, and a script can only reach the device through a widget class. The panel's state now lives in Panel, so the bridge should hold a Panel reference and take an optional QObject parent. It is constructed in main next to the window instead of as the window's child.

Since the window no longer owns the bridge, main has to keep it alive, and a stack object after the window does that. Holding a reference is preferable to a pointer because the bridge is meaningless without a panel. The signal sources move: halted now comes from panel.gate(), and stage changes and the final outcome come from panel.plans() through MovePlans::finished. StorePosition must still update only the entry with that name, so it passes StoreMatch::NameOnly. SelectDevice needs a careful look so that choosing the current device again changes nothing. Tests should check that each D-Bus call reaches the panel with no window constructed, and that the StageChanged and Halted signals still fire.